Receipts printed at the checkout carry no running number, and they don't explain how each call's amount came about. A reprint also doesn't show money refunded since. Operators need a number to refer to a receipt, and customers need the charge explained and refunds visible.

Right now a ReceiptCall holds only the number, the start text, the billed seconds and the amount. Receipt holds the line, the operator, the time, the totals, what was paid and the change, plus a reprint flag. So the printed text can't say which rule, stretches, package or handling charge produced an amount. It has no 单号 to quote, and after a refund a reprint still reads as if nothing came back. I'm adding a per-call breakdown string, one part per line, and left empty when the breakdown is to be left out. On Receipt I'm adding a number (0 means none yet) and a refunded amount.

Defaults keep old callers valid. Aggregate initializers that list call fields can leave the extra member out, yet ReceiptOf and the test get an empty QString. ReceiptHtml prints the number zero-padded to six digits only when it is positive. It escapes the breakdown and turns its newlines into <br>, and adds a 已退款 row only when refunded is above zero. Tests should pin down three things: the number is absent at 0, the breakdown is escaped with its line breaks kept, and the refund row stays hidden at 0.